Opening a stored note should not mean handing out and hashing every item value up front: many callers read one or two items, and the rest should stay as they were stored. Deferring this must not change behaviour. A value someone first asks for late, after other items changed or after a save, must still be saved when its bytes are changed in its block. Untouched values must be left as stored. Duplicates and item copies made before any read must carry the stored bytes. A late read must show the version that was opened, and a save of that version must be refused if another connection saved in between.

Today a note comes from `Note::FromStored`, which takes a complete `StoredNote` and builds the note's items from it. I am replacing that with `Note::Read`, which fills the note row by row through a sink: `Filler::Header` sets id, class, OID and origin. `Filler::Item` copies each value once from the statement into the note's pool with `AppendUnchecked`, then marks the item `asStored` and keeps `lastSeq` current. The header row leads. Item rows whose note row is gone make no note, and a note with no items opens empty. The point is that nothing about a value is worked out at open time. It is hashed only when it is first handed out, through `FindItemByName` with a value out-parameter or `QueryItemByBlock`.

Callers can write into a value block directly, so a save has to notice a changed block without any explicit set call. Once hashing is lazy, the baseline for "changed" no longer exists from the start. I could keep hashing everything at open, but that is the cost I want to avoid. I could compare against the rows in the file at save time, but then the comparison would run against whatever version the file holds by then, not the one this handle opened. What I am going with is this: the bytes are already copied into the pool at open, so an `asStored` item nobody has asked for is still byte-for-byte the opened version. The first hand-out hashes it, and the save compares against that hash.

The cases that worry me are about timing. A value can be first handed out only after other items were deleted or replaced, so the order of items has shifted. It can be first handed out only after a save, which means the baseline must be the saved bytes and must be re-established after each later save, so a second in-block change is saved again. A value that is handed out and hashed but left alone must count as no change, so the save writes nothing for it.

Copies are the next concern. `DuplicateNote` made before any read must give the copy its own blocks, so a write there does not leak into the original. `CopyItemToNote` on an unread item must carry the stored bytes. The duplicate names the same stored note, so after it saves, the original's save should come back `ERR_NOTE_CONFLICT`.

Reads across connections matter too. Another handle, or another process, may open the same note, change items, and save before this handle has looked at any value. Because the values were copied at open, this handle still reads the version it opened, all of it and never a mix. A change it then makes in a block must be refused as a conflict rather than merged into the newer version.

For tests, I am adding a `ValueReadTest` fixture that seeds four one-letter text items and reopens, so every value starts unread. A `ChangeInBlock` helper overwrites the first text byte past the two-byte type prefix. One test covers a late first hand-out after deletes and sets. Another covers two save-and-change rounds plus a hashed-but-untouched value. A third covers duplicates and item copies made before any read, including the conflict on the original. A fourth covers a second database handle saving in between. The process test alongside checks the same thing with a separate process and pipes. The note tests separately check damaged item rows, including oversized flags and changed types, and orphaned item rows.